Reprinting a certificate from the archive with `kts-tool archive certificate` only redraws the test's page from its stored record. The result does not carry the id, content or signature of the certificate that was actually issued. Now that the archive keeps issued certificates and signs its history in a chain, the tool should reprint the issued certificate exactly, by default the newest one or any earlier one chosen with `--id`. A test that was never issued a certificate should still get a plain page. There should also be an `archive verify` command that checks the archive's chains and reports whether the archive is whole.

Today `certificateCommand` opens the archive, fetches the test and uncompresses its `record`. It checks that the size matches `KayitData`, copies the bytes into a fresh struct and hands that struct to `CertificateOfRecord` with the test's page and slot. So what comes out is a new drawing of one test. Nothing ties it to a certificate that was issued earlier: no id, no signed content, no signature. With the archive now at schema version 3, it keeps issued certificates (`IssuedCertificate`, with the canonical content, signature, key id and the identities of the tests on the page). A reprint that ignores all of that is not the same document that went out.

The plan is to ask the archive for `certificatesOf(id)` first. The header describes the default as the newest, and I take `front()` as that. That assumes `certificatesOf` returns newest first, which I still need to check. A new `--id` option picks a specific certificate instead. If that id is not among the test's certificates, the command says so and exits 1 rather than quietly falling back. When the test was never issued anything, I keep the old behaviour and draw the page from the record alone.

For an issued certificate I rebuild `sign::SignedCertificate` with `archive::signedOf`. If the stored content cannot be read, I stop with a message naming the certificate. The certificate covers a whole page, so I have to load the record of every test in `chosen->tests`, not just the one asked about. I sort those entries by (page, slot) with `stable_sort` and pass them to `CertificateOfRecords` together with the signed certificate, so the output carries the same id and signature. The `ArsivKaydi` entries hold raw pointers, so the `unique_ptr`s must stay alive in a separate vector until drawing is done. If any one test on the page has no whole record, the entire command fails. A partial page would not match the signed content.

Loading a record now happens in several places, so I pull it into a small `recordOf` helper. The helper uses `archive::recordOf` instead of the hand-written uncompress and `memcpy`. It also tells apart two failures: a missing test (the archive's own error, or "no test … in the archive" when that error is empty) and a test whose record is not whole.

`archive verify` takes only `--db`; any other argument is a usage error. It opens the archive read-only and calls `verifyChain`. It prints the counts of history rows, certificates and signed heads. If there is an unsigned tail, it adds a note that the next save with the laboratory key will sign it. Then it prints one "BROKEN:" line per problem and ends with WHOLE or NOT WHOLE. The exit code is 0 only when the archive is whole, so scripts can rely on it. The report command also gains `--db` to keep new certificates in the archive, so I export the existing `openArchive` as `OpenArchive` in the header. The usage text needs both new forms.

Tests should pin down several cases. A reprint of an issued certificate must carry the original id and signature. `--id` must select an older certificate, and an unknown id must fail. A test with no certificate must still produce a page. A multi-test certificate must place each test in its own page and slot. On the verify side, an untouched archive must report WHOLE with exit 0. A tampered history or certificate row must give a BROKEN line, NOT WHOLE and exit 1. Stray arguments to verify must be rejected.